The results command's --since and --until values are checked and normalized with a std::regex, which is a heavy tool for one fixed date shape. I want the regex gone and the behaviour unchanged. A plain date stays as it is. A date with a time of hours and minutes, optional seconds and an optional trailing Z becomes a full UTC timestamp. Anything else, such as numeric offsets or unpadded months, is still refused as a usage error.

Today normalizedUtcTime matches the whole text against a static regex. The regex accepts four-two-two digits for the date, then optionally a T, an hh:mm time, an optional :ss and an optional Z. A bare date is returned as it is. Otherwise it builds date + "T" + hh:mm + the seconds, or ":00" if there are none, + "Z". The shape is fixed-width except for the optional tail, so a regex engine is more than this needs. I'd rather not keep std::regex in the binary, or pay for a static regex, just to check digit positions.

I'll write a small helper that checks a pattern at an offset, where '9' means any digit and every other character must match itself. It casts to unsigned char before calling std::isdigit. With it, the date must fill positions 0–9. If the length is exactly 10 the text is returned unchanged. Otherwise "T99:99" has to follow at offset 10. I take the remainder after index 16 and drop one trailing 'Z'. Then the remainder must be empty, which gives :00Z, or exactly ":99", which is kept before adding Z. This follows the regex's branches one for one. Cases to check: a Z with no time ("2026-12-13Z") is still refused because the T block is required. "+01:00" fails because the remainder isn't ":99". "2026-1-13" fails the date shape. The tests should pin both refusals on --until with exit code 2 and the "--until takes a date" message. They should also use a minute-only --since in the existing listing test, so the ":00Z" completion path is exercised end to end.